The console marker " NT>2**17 !!!!!" and the 131072-row refusal message are typed out separately in the solver and in each companion tool. If one copy changes, the event recorder silently stops spotting refused runs. These facts and the message should come from one place.

Today RecordWork::step_succeeded reads the console file for a quantity and searches it for the literal " NT>2**17 !!!!!". On a match it fails the item as refused, with Reason::smwave_refused and a hand-written "more than 131072 rows" message. The batch tool's read_console carries the same literal and the same message. The solver's choose_transform_length writes that marker. None of these copies is tied to the others, and 131072 is also repeated as largest_transform_length and transform_limit. If any copy drifts, detection breaks with no error.

My plan is to put the marker, the labels and the row limit in one facts header that the solver and the tools both include. The message is built from facts::max_rows by a shared companion::too_many_rows_message, so the recorder and the batch tool give the same text. A test should run a table with too many rows and check that the item is marked refused with exactly that message. It should also check that the solver's console output holds the same marker the recorder looks for.